Each fuzz target silences consoles and the error reporter in its own way. Some swap only the debug console, some all three, some install a no-op reporter lambda. The value-deserialise fuzzer mutes only the error reporter. We want every fuzzer to quiet output the same way from one place, so none leaks log noise and no copy drifts from the rest.

Right now the value-deserialise fuzzer defines its own no-op Quiet function and calls Error_SetReporter with it on every input. It never replaces g_DebugConsole or g_ErrorConsole, so any console output during RValue_DeSerialise probably still reaches the real console. The other fuzzers each build a DummyConsole, static or file-level, and assign some subset of g_StartupConsole, g_DebugConsole and g_ErrorConsole. All but the async and net fuzzers pair that with their own empty reporter. The copies have already drifted from each other.

I'm moving this into one shared helper header that the fuzzers include. It has a call that quiets all consoles and the reporter, plus a consoles-only variant for the async and net fuzzers, which never set a reporter today. It also exposes the dummy console itself, which the VM fuzzer hands to VM_DumpCode. Calling the helper on every input, as this fuzzer does, has to be cheap and idempotent. A seed replay should show that deserialising still round-trips and prints nothing.